The two percentage bars in the statistics dialog, one for finished figures and one for points, are hand-painted widgets. They look right: no border, a grey track, a coloured part, and "NN%" in black in the middle. But to everything outside the painting they are plain, anonymous widgets. Tests and assistive tools cannot read the shown percentage, and the bars do not behave as progress indicators. They should become ordinary progress bars that look the same, fill the same truncated share, and expose their "NN%" text. An empty collection should still read 0%.

Today `PercentGauge` is a small `QWidget` subclass with its own `paintEvent`. It fills the rect with grey (160, 160, 160) and draws a bar of width `width() * progress / maximum` in the fill colour, computed in long long so the product cannot overflow. It returns 0 columns when the maximum is not positive, and draws `WholePercent(progress, maximum)` followed by "%" centred in black. `FormActivate` calls `SetMaximum` and then `SetProgress` for the figures gauge (finished of count) and for the points gauge (points of `MaxPoints(count)`). The only route to the number is the painted pixels, so a test can check fill columns but not the text, and nothing reports the widget as a progress indicator.

I want a real `QProgressBar` for each gauge. Its `text()` gives the shown string, and the widget is a standard progress control. I'll replace the class with a small builder function in the anonymous namespace. It creates the bar, keeps the object names "Gauge1" and "Gauge2" and the same geometries, and centres the text. A second helper sets range, value and format together, because the range and the value must always be set as a pair. The header only needs its forward declaration and the two member types switched to `QProgressBar`.

The look is the tricky part. Native styles draw borders, bevels and sometimes animated chunks, and many of them ignore the palette's highlight colour. Setting a palette would therefore not give a flat grey track with an exact fill on every platform. A style sheet does: `QProgressBar` with no border, the grey background and black text, plus a `::chunk` rule whose background is `fill.name()`. That is why I use a style sheet and not the palette, and not a proxy style.

There are three edge cases. The first is an empty collection: a `QProgressBar` with range 0..0 switches to its busy display, where the old widget simply showed nothing filled. I clamp the maximum to at least 1 for the range, so a progress of 0 gives an empty bar. The text still comes from `WholePercent(progress, maximum)` with the real maximum, so it reads 0%. The second is the text itself: I don't want the bar's own %p rounding. I set the format to the already computed `WholePercent` string, so the share stays truncated as before. A single trailing "%" should pass through the format unchanged, but the text check in the test will confirm that. The third is the font: the old painter used `AppFont(8)` explicitly, while the bar will use its own font, so I should look at whether the text still sits well in the 18-pixel height.

The fill width must keep matching the truncated share. The existing pixel tests pin that down: with one of three figures done, column 135 is filled and column 136 is track (410/3 = 136 columns). The tests for every figure solved check that both gauges fill completely. Those tests have to keep passing with the style-sheet chunk. If the chunk's width is computed differently, they will show it.

For tests I'll add a check that "Gauge1" read back as a `QProgressBar` shows "33%" in the one-of-three case, which proves the text is reachable and truncated. A points case one short of the full score is also worth adding, checking that the points label reads 79 out of 80 in both languages. The zero-count case deserves a look too: it should show 0% and no busy animation.